Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the life of a test and restores it afterwards. A third test now needs the same helper. The duplication should go: keep one shared copy that every test can use, so all of them save and restore variables the same way.

Today this editor test file defines a ScopedEnv class inside its anonymous namespace. It saves the old value from std::getenv, then calls ::setenv or ::unsetenv depending on whether the optional holds a value, and restores the saved value in its destructor. The test for the state and runtime folders holds a word-for-word copy of the same class. I plan to move it into one shared test header, scoped_env.h, under a test namespace. Each file then brings it in with `using test::ScopedEnv` so the existing call sites keep compiling unchanged. I am keeping the class's behaviour exactly as it is. Unset and empty still count as different cases, because the XdgEmpty case depends on that.

Once the class lives in the header, this file no longer needs cstdlib or fstream. I need to confirm nothing else in the file uses fstream before I drop it. The include of shell/app_paths.h also looks unneeded here, but I should check that no folder function from it is still called in this file. The build files probably need the new header on the test include path. No new assertions are needed: the existing tests that rely on ScopedEnv are what prove the shared copy behaves the same.